The test driver for the desktop shell always opens the main application page. This makes it impossible to drive the Excel task pane (the addin pages of the application origin) end to end. I want a command-line option on the driver that names another page of the same origin, such as addin/index.html, for the window to load first. This lets tests check how the task pane behaves inside the real shell.

Right now the driver's Probe hands the shell a save dialog, a bridge meter and a page-loaded callback. Nothing in it can change which page the window opens, so run_desktop always builds the spec from shell_spec with the application URL. The ShellProbe interface is gaining a virtual first_page() that returns an empty string by default. run_desktop will use it to point spec.window.url at the origin plus that path. On the driver side I only need three things: a page field in Options, a --page argument parsed like the other string options with next(), and a Probe override that returns options_.page. Leaving the flag off keeps the empty default, so the application page loads as before.

I keep the value a plain path relative to the origin rather than a full URL. That way the driver can't wander off to another origin, and run_desktop owns how the URL is put together. The path should be given without a leading slash (e.g. addin/index.html), because run_desktop inserts one. The addin HTML now gets its own content security policy that allows Office's script host. So a test should load addin/index.html through --page and confirm the pane loads. A separate check should confirm that leaving the flag off still loads the application page.